The graph-family tests keep their own private helper for reading a node's neighbour list, although other test files need the same thing. They also spread related facts over many separate assertions, some of which repeat what other checks already prove. The result is a file that is longer and noisier than it needs to be, and harder to keep in step with its sibling test files. I want it to use the shared test helper and drop the duplicate checks. It should state each related group of expectations together, and keep exactly the same coverage of every generator.

This file defines its own `neighbors(graph, v)` in an anonymous namespace. It copies `node.neighborArray` up to `node.degree` into a vector of ids. The join-order checks for the edge-probability, random-edges, toroidal, knight's-tour, n-cube and ICCS generators all compare against it. The shared testing namespace already supplies `currentEdges` and `EdgeSet`, and it also gives a neighbour-list reader, `testing::neighbourList`. So I can drop the local copy and pull that one in with a using-declaration next to the others. It should return something that compares equal to `Ids` and supports `is_sorted` and `front()`, since those are the only ways the file uses it. I still need to check that its element type and order match the local helper's, because every join-order expectation depends on that.

Next, the assertions. Several tests check two or three facts about one object in a row: the regular degree and edge count, the torus's node 0 and node 8 lists, the knight's corner and interior squares, ICCS's edge count and node 0's list. Folding each group into one `EXPECT_EQ` on a `std::pair` puts the facts on one line, and a failure prints both sides together. The sibling files are moving to the same tuple and pair style, so this keeps them consistent.

Some edge-count checks add nothing. The torus loop already asserts degree 4 on all 9 nodes, which forces 18 edges. The 5-cube asserts degree 5 on 32 nodes, which forces 80. The three-component ICCS graph asserts each node's degree against the 14-entry table, whose sum gives 88 per component and so 132 in total. Since the degrees fix those counts, I remove the separate `howManyEdges` lines there. The `wide` torus has no per-node degree loop, so its count of 24 stays, paired with node 3's list. The single ICCS graph keeps its 44 for the same reason.

The regular-graph test needs care. For `dense` I pair the return of `generateRegularGraph` with `dense.howManyEdges`. That return is probably a 64-bit draw count, so I spell the expected value as `int64_t{0}` to keep both sides the same type for comparison and printing. The `sparse` case checks a lower bound on the return (at least 1) and an exact edge count of 15. A pair can't express a `>=`, so I use a single `EXPECT_TRUE` joining the two conditions. That loses the values in the failure message, which is acceptable for a case that should never fail. The per-case loop keeps its streamed `n` and `d` so a failing case is still identifiable.

Every other expectation must stay put. That includes the sorted-neighbour check after thresholded edge probability, the exact per-node order in the random-edges test, the knight's-tour boards, the 2-cube edge set, the dimension rule on cube edges, node 4's first neighbour being 5, and the ICCS ring adjacencies. The `Ids` alias is still needed for the literal expected lists.

For verification, the file should compile against the shared helper with no leftover reference to the removed local function. Every test should pass unchanged. Any mismatch in the shared helper's ordering would show up at once in the torus, knight and random-edges join-order checks, which are exactly what pins its behaviour down.